When a log read runs out of time before it finds a single entry, the app says the log is empty, or for a live store it suggests granting Full Disk Access. That is misleading. The user should be told the read timed out with nothing found. The skip summary also has gaps. It should report files that were never read because resources ran out, giving the reason and their names. It should also count lines in a text export that are not log events. Finally, opening a second archive should not leave the first archive's long date-span search running.

Today resultText returns emptyResultText(archive) whenever a result has no error and no entries, and FetchOutcome::of maps that case to emptyLive or emptyArchive. A QueryResult that stopped on QueryStop::timeOut with nothing found is treated the same as a truly empty store. For an archive it looks as though the archive holds nothing, and for the live store the text points at Full Disk Access, which is the wrong fix. I'll add a timedOut kind to FetchOutcome and a timedOutText built from kQueryTimeout, in whole seconds. Both checks go ahead of the empty branches. The time-out only wins when entries is empty. A timed-out read that did find entries stays loaded, and whatever text explains a cut list covers it.

SkipCounts is gaining lines, notRead, notReadNames and notReadReason. Lines count toward damaged(), so they belong in the existing "Skipped while reading" sentence, with singular and plural wording. notRead is different: it means whole sources were not read for want of resources, not that they were damaged. So it gets its own sentence, placed first. It names the reason, lists the stored names joined by commas, and adds "and N more" when the count is larger than the names kept. Numbers go through the English QLocale, as the rest of the function already does, so large counts get separators. The singular form "1 file was" needs its own branch.

findArchiveSpan currently hands each span search a fresh atomic flag that nothing ever sets. LogStore::span now takes a stop callback, so a store that must read a lot can give up. The generation counter already throws away stale results, but the old scan keeps running and burns time. I'll keep the flag in m_spanCancel and set it before creating a new one on each call. A search that stops early then returns nothing, and its result is discarded by the generation check anyway. How context() turns the flag into the stop callback still needs a look.

Tests should cover the new skip sentences. That means a single line, two lines together with a damaged file, one unread file, and many unread files with "and 1,202 more" followed by the damaged sentence. They should also check that a timed-out empty result gives the timedOut kind and the "30 seconds" text for both live and archive, and that adding one entry turns it back into loaded with no text.